The PDF printer writes a new numbered file for every job, "Impression 0001.pdf", "Impression 0002.pdf" and so on. A printed document therefore ends up split across anonymous files. It should write one file per print run, named after the document, and never overwrite an existing file.

Drawings should be placed from the printer's printable corner, as on a real printer. Pictures such as the sextant should be kept without JPEG loss.

When the disk fills up, the failure should be reported like any printer error, naming the folder. The run should count as abandoned, and no partial PDF should be left behind.

Today these PDF tests assume the printer's numbering scheme. Each test builds the expected path as the print folder plus "Impressions" plus "Impression 0001.pdf", or "0002" for a second job. The Arial and title-page test depends on that order to tell its two files apart. Positions are checked against `OrigineDessinX` and `OrigineDessinY` alone, as if the PDF sheet had no unprintable edge. Nothing checks how the sextant picture is encoded. Nothing exercises a write that fails partway.

The numbering is the root of several problems. A file per job cuts a document into pieces whose names say nothing. The counter also gives no guarantee against landing on an existing file. A name derived from the document, chosen so it never replaces another file, removes both problems. The tests can no longer predict a fixed path, so they should ask the printer which file it last wrote. I will check the name only loosely: a page printed on its own still takes the page's document name, so it begins with "Impression ". For the two-file test I take the last file after the Arial page and again after the title page, then assert that the two differ. That is sturdier than guessing names, which may carry a date or a disambiguating suffix.

The unprintable edge matters because a real printer counts the frame's origin from its printable corner. The PDF printer now mimics that with a margin of 240 twips. It draws through a painter clipped to the printable zone, on a page layout with zero margins. The expected x and y in the title-page text test, and the expected x in the Arial test, gain that border before the division by 20 twips per point. I will read the border from the printer's own constant rather than hard-code 240, so the test follows it if it changes.

For the pictures, the drawing path is meant to request lossless image rendering. The test lists the images with pdfimages and requires three things: the 1600 by 1200 sextant is present, no entry says "jpeg", and the 1600 by 1200 row is a plain image entry.

The disk-full case needs a way to fail writes deterministically. A file-size limit of 8192 bytes, set by a scoped helper, stands in for a full disk. Three months of 40 lines each should exceed it well before the end. The document scope should run pages until the run is abandoned and then be finished explicitly. I expect all of the following:
- exactly one message;
- the message carries the incompatible-parameters title and the printer-error help context;
- its text holds the usual printer-error text, followed by "Le fichier PDF n'a pas pu être écrit dans le dossier « … » : le fichier dépasse la taille permise." with the Impressions folder path filled in;
- the test panel has been opened once;
- `ImpressionAbandonnee` is set;
- the printer reports no last file;
- the Impressions folder is absent or empty.

The last check covers temporary files as well as the final PDF, which is probably why the writing side uses low-level file calls.

The cancelled-overflow test changes in the same spirit. Instead of testing that one numbered file is absent, it asserts that the printer reports no file and that the folder is missing or empty. The printer-level tests, the printer's displayed name and the print-run naming table also move with this work. Those belong to their own test files.